If the receive (download) handler fails partway, for example because something throws during ReceiveRoad, the wait cursor stays on for good. The application then looks busy forever. The busy cursor should always go back to normal when the download handler exits, whatever path it takes.

Today btnDwStartClick calls QApplication::setOverrideCursor(Qt::WaitCursor) before clearing mmDwMess, stepping to the next page, pumping messages and calling ReceiveRoad. It only calls restoreOverrideCursor as the last statement. Any exception thrown in between skips the restore. Because override cursors stack, one missed restore leaves the hourglass stuck even after later calls pair up correctly. The early returns after the login failure come before the cursor is set, so they are fine.

The other handlers get the same treatment, so I am using the scoped THourglass guard here as well. Its destructor restores the cursor on every exit. The alternative is a try/catch around the body that restores and rethrows, but that would be duplicated in every handler and easy to get wrong. Nothing follows ReceiveRoad here, so there is no message box that needs an earlier Release. A test should make ReceiveRoad throw and then check that the override cursor stack is empty again.